The message box tests each set up their probe window by hand: registering a class with probeProcedure, filling in create parameters for a visible captioned window and creating it. Only the class name and the horizontal position differ between the two tests. The setup should be written once so that the tests read as what they check, not as window plumbing. A later test that needs a probe window should then take one line. Test behaviour must stay the same.

AnsweredWithKeys and CaptionCrLfAndOwner both register a class whose procedure is probeProcedure and build CreateParams with style kCaption | kVisible. They use Rect::fromSize with top 40 and size 300 by 200, and then call platform::createWindow. The only differences are the class names, "MessageBoxProbe" and "MessageBoxOwner", and the left edge, 40 and 400. I am pulling this into one small helper next to answerWhenFocused that takes the class name and the left coordinate and returns the WindowHandle. I am not making the top or the size parameters, because nothing varies them yet and a wider signature would only add noise. Each test keeps its own class name, so the two registrations stay separate just as they are now. Putting one class in a shared fixture would change which classes exist. The 400 offset probably keeps the owner window from overlapping other windows, so it must be passed through exactly.

The callers keep their ASSERT_TRUE on initializeGui before the helper runs, because registerClass needs the GUI set up. They also keep ASSERT_NE(window, 0) or ASSERT_NE(owner, 0) right after it. The helper does not assert, so a failure still shows up in the test that needs the window. No test assertion changes, so the same suites passing as before is the check. Nothing outside this test file has to change for this.